On Windows, Quillane always connects through the old built-in "SQL Server" ODBC driver. It does this even when Microsoft's ODBC Driver 17 or 18 for SQL Server is installed. The old driver falls short on newer servers and encryption. It should use the newest of Microsoft's current drivers that is present, and fall back to the old one when neither is installed. A driver installed while the app is running should be used at the next connect. Connection settings such as packet size, auto-translate and use-procedure-for-prepare should carry over correctly to whichever driver is chosen.

Today the mapping from the OLE DB text hard-codes the driver. On Windows it writes "Driver={SQL Server}" and elsewhere "Driver={FreeTDS}". OdbcDriver::Open passes only the text and the optional password to ToOdbcConnection, so nothing at connect time knows which drivers exist. The Windows expectations in the tests carry "PacketSize=4096" inside the connection string, which the old driver reads. The current Microsoft drivers take packet size as the SQL_ATTR_PACKET_SIZE attribute.

I'll keep the choice of driver apart from the text mapping. That way the mapping stays a pure function that tests can drive with any driver name. In this file I add InstalledDrivers. It opens an ODBC 3 environment and walks SQLDriversW, SQL_FETCH_FIRST then SQL_FETCH_NEXT, keeping only the names. I pass no attributes buffer, because SQL_SUCCEEDED also accepts SQL_SUCCESS_WITH_INFO, which truncation would give. The name length is clamped to the buffer, less the terminator. DriverToUse hands that list to ChooseWindowsDriver on Windows and returns kPlatformDriver elsewhere. I call it at every Open rather than caching it, so a driver installed meanwhile is picked up. If the environment can't be allocated I return an empty list, and the chooser falls back to the legacy driver.

The mapping's result now carries packetSize. In Open I set SQL_ATTR_PACKET_SIZE before SQLDriverConnectW, because after the connect the driver keeps its own value. It is only set when packetSize is above zero, and the mapping gives zero outside 512 to 32767. Like the other attributes, a failure is ignored. The value is cast through SQLULEN to SQLPOINTER with SQL_IS_UINTEGER, matching the timeout calls.

The mapping has to follow the driver too. It brackets the name given as Driver= in braces, and skips UseProcForPrepare for drivers 17 and 18, which don't know it. It maps "auto translate" to AutoTranslate=Yes/No. Driver 18 encrypts by default, so the text's "Use Encryption for Data=False" needs to reach it as Encrypt=no. Names are compared without regard to case, since the driver manager matches Driver= the same way.

Tests should cover several things. ChooseWindowsDriver should prefer 18 over 17 over the legacy driver, and match names regardless of case. Each Windows case should be run per driver, checking the exact text, including Encrypt and the presence or absence of UseProcForPrepare. The packet size should come out as the attribute value, and as 0 when it is out of range. The non-Windows cases still pass kPlatformDriver. The SQLDriversW loop itself can probably only be checked by hand on a machine with the drivers installed.